Path objects and segments keep their colours as four loose doubles each: fill_red/green/blue/fill_alpha, and red/green/blue/stroke_alpha. Every consumer has to reassemble these into a colour by hand. Each colour should be stored and passed as a single RGBA value, so fill and stroke are handled consistently.

CPathObject holds fill_red, fill_green, fill_blue and fill_alpha as separate doubles. CPathSegment holds red, green, blue and stroke_alpha. BuildFillMap builds an RgbaColor on the fly from the four fill fields. ColourHex takes three doubles, and the shape writer feeds it the fields one by one. Since RgbaColor already exists, I'll store one RgbaColor per object as fill_colour and one per segment as stroke_colour, initialised to {0, 0, 0, 1.0}. That keeps today's defaults, including alpha starting at 1 before capture. The header then needs model/colour.h. ColourHex will take the RgbaColor directly, and AlphaValue will be passed .alpha.

Every writer and reader of the old fields has to move over: the bench helpers, the table test page, the path-object tests, and this custom-shape test. The shape test still sets out-of-range red, negative green and alpha 1000. It should keep showing that the output stays inside what DrawingML accepts after the values go through the struct. Other places that capture colours from records probably need the same update, and I'll search for any remaining uses of the old names.